Opening a playlist, or removing checked rows from a large one, is slow. Removing thousands of scattered checked rows sends the view one removal per run of adjacent checked rows, and the view re-lays out its rows each time. Opening a list fills the model one row at a time. Both should reach the view as a single update, while keeping the surviving rows in their order.

Today removeCheckedEntries walks the rows bottom up. For each run of adjacent checked rows it calls beginRemoveRows/endRemoveRows. Survivors below a run are moved to the end of the storage with move_backward, leaving a gap of reset slots that is tracked by m_gapBegin and m_gapSize. That keeps the vector moves cheap. But storageIndex, at() and rowCount all have to be gap-aware, and the view still gets one removal signal per run. With thousands of runs, that signal traffic is the real cost.

I'd rather do one std::remove_if, which keeps the survivors in their order, and then one erase inside beginResetModel/endResetModel. If nothing is checked, I return 0 and emit nothing. Once the gap is gone, storageIndex, at, m_gapBegin and m_gapSize can all go. entry, setData and exchangeTexts then index m_rows directly, and rowCount returns m_rows.size().

For opening a file, I'm adding replaceEntries and clear, so a loaded list arrives as one reset. The open command then calls replaceEntries and sets insertpos from the row count. One open question: does a reset lose selection or current index in ways the form relies on? That still needs a look.

Tests should pin down: surviving order after removing scattered and adjacent runs; the returned count; no signal when nothing is checked; all rows checked; and that replaceEntries replaces the previous contents.